Reading and writing EXR frames spends more time than it should on the most common kind of file: a single part stored as ZIP-compressed scanlines. Today every file, whatever its layout, goes through the same general library path. I want these files read and written faster, with the work of packing and unpacking their blocks spread across threads. The pixels read back and the files written must stay the same in content and remain readable by other EXR tools. Long runs must not grow in memory because of the extra threads. Other files should behave exactly as they do now.

Right now readExrFile handles each part the same way. It builds a frame buffer over the part's pixels with frameBufferOf and calls readPixels across the whole data window. encodeExr builds the headers, writes them through a MemoryStream using writeOnePart or the multipart writer, and then returns the buffer. The library decides how the compressed blocks are packed and unpacked. For ZIP scanlines that work is probably the main cost, and it is what I want to take over.

My plan is narrow. On read, I branch per part on a check of the header, and only ZIP scanline parts take the new path into part.pixels. Everything else keeps the existing frame buffer code, and part.spec.original is still set from the header on both paths. On write, I take the new path only when there is exactly one header and it describes ZIP scanlines. Multipart files and other compressions still go through MemoryStream and the library writer, so I avoid reimplementing the multipart layout. The new encoder needs the same in-memory stream, so I move MemoryStream out of this file into a shared header instead of keeping two copies. The new code still has to honour the data window's origin, every channel type the spec allows, and a final block with fewer lines than the others.

The packing and unpacking threads draw on malloc. glibc would give each thread its own arena, which defeats the heap setup done in reuseFreedBlocks. So that setup also has to cap arenas at one, and its comment should say so. The soak test reads heap figures, and its heapAtTenth value may now go unused on some builds, so it needs to tolerate that. Tests should pin down four things: a round trip through the new writer and reader gives identical pixels, the library decodes the new writer's output to the same pixels, the new reader matches the library on files the library wrote, and attributes such as the capture date survive.